The editor's devices header pulls its device-matching rule and the rescan from the general shared MIDI header. Those pieces now live in a shared header that holds only the device logic. The editor should include that header and its comment should name it, so readers and the build point to the right place.

This header exists to find the editor's MIDI devices by name, at start-up, on Rescan Devices (2301), and when the system's ports change. It leans on shared code for the name-matching rule, the rescan, and MidiRescanCommand, which CommandRescanDevices is defined from. At present it includes shared/midi/midi.h, and its opening comment says the shared part lives there. The device-finding logic is now kept in shared/midi/devices.h, so I am updating both the include and the comment to match. If I left the old include in place, the editor would depend on the whole MIDI header just to get the device pieces, or it might not build at all if midi.h no longer pulls them in.

Nothing else in this file needs to change. I still need to check that the new header declares MidiRescanCommand and everything dispatchDeviceCommand uses. I also need to check that the updater includes the same header, so both programs keep using one rule. A clean build of the editor and the updater is the real test. Beyond that, Rescan Devices (2301) and the 50..149 device items should behave as they did before.